The app status monitor's background worker behaves badly around its callback and its shutdown. While the change callback runs, other threads probably cannot query the monitor, for example with hasApp, until the callback returns. That can stall callers or deadlock them. stop() probably also waits out the worker's 500 ms poll instead of returning promptly. Callers should be able to query the monitor from inside or alongside the callback, and stopping should be quick.

The worker probably fires the status callback while it still holds the monitor's mutex. Any getter such as hasApp on another thread then blocks for as long as the callback takes. If the callback itself waits on that thread, nothing moves. Between polls the worker probably sleeps a plain 500 ms, so stop() has to ride out the rest of that sleep. I plan to have the worker gather its changes under the lock, release it, and only then call out. The pause between polls becomes a timed wait that stop() can interrupt. A loop of short sleeps that checks a stop flag would narrow the delay but never remove it, so I prefer a real wake-up.

The new test adds "never.exe" and blocks inside the first callback on a promise. It only proceeds once the main thread has got an answer from hasApp(L"A"), with a 2 s cap. That shows the getter is not serialized behind the callback. Once the callback returns, stop() has to finish in under 300 ms, well short of the 500 ms wait. The test also expects exactly one call, so nothing reports after stop. I release the blocked callback before calling stop, so the timing measures only the wake-up and not the callback. In the existing stop test, I swap the waitFor with a predicate that is never true for a plain settle(700), which says the intent directly. I still need to check that settle is available to this test file.